Reading the current channel goes wrong with radios that begin their read-word answer with CC 03 and the word itself. For channel 1 with a zero high byte, that answer is byte-for-byte the request's first five bytes, so the reader calls it an echo and reports a data error on a healthy radio. Only an adapter or loop-back plug that returns all eight bytes of the request should count as an echo. The fuzz harness that predicts the current-channel verdict has to expect the same thing, and it also has to check whether the outcome was marked as an echo.

The fuzz target builds its expected `ChannelStatus` from two slices of the answer bytes, each `kReadWordAnswerSize` long. If the first slice is short, it expects Timeout. If byte 4 is at or above `kChannelCount`, it expects DataError. If the squelch slice is short, it expects Timeout. As it stands it says nothing about echoes, and it never looks at `outcome.echoed`. Meanwhile the reader is changing: five bytes that match the request no longer settle the question. Only the full eight-byte request counts as an echo, and when the tail does not complete the echo, the bytes that did arrive are kept as the start of the next answer.

The harness has to mirror that. I'll add a small lambda that takes `kFrameSize` bytes at an offset and compares them to a request frame. I'll check it right after the channel answer is known to be complete and before the range check on byte 4, because an echo of the channel request is DataError whatever its fifth byte holds. The squelch request is a read-word frame for word `4 * channel + 1`, so once that answer is complete I check for an echo of that frame too. I'll track an `echoed` flag and assert that it matches `outcome.echoed`.

The edge case I care about is five matching bytes followed by different bytes, or followed by nothing. That has to come out as an ordinary answer, and its leftover bytes feed the squelch answer. Offsetting the squelch slice by `kReadWordAnswerSize` already models that. An echo needs `present == kFrameSize`, so a truncated echo does not count.